In the print preview, a window narrower than the page cuts off the page's right-hand side, and there is no way to reach it. The side scroll bar never appears. When the page is wider than the visible area, for example in a small window or on a scaled screen, the side scroll bar should appear and be able to bring the page's right edge fully into view. When the page fits, for example at 50 %, the bar should go away and the page should sit at the left again.

Today buildPreview hides HScroll1 and nothing ever shows it again. Its range is only recalculated in showSurface and in the dialog's resizeEvent, as half of the difference between Picture1's width and m_view's width, rounded down. The dialog's own resize is the wrong signal. What matters is the width of m_view, and the layout probably settles that after the dialog's resize, so the range can be stale. I want to install an event filter on m_view and react to its Resize event instead, which lets the resizeEvent override go. Both that path and showSurface should call one helper, fitSideScroll. It computes the hidden width and sets the range to half of it, rounded up, because the bar moves the surface by twice its value and an odd hidden width would otherwise leave a pixel unreachable. It shows the bar only when something is hidden and sets single and page steps relative to the view's width so the arrows make useful progress. It then calls setTop(m_top) so the surface position probably gets re-clamped to the new range.

The test should shrink the form to its minimum size and confirm the view is narrower than the surface, the bar is visible and the surface starts at x 0. Clicking the right arrow until the bar reaches its maximum should leave the page's right edge within one pixel of the view's edge. After switching to 50 %, the surface should be back at 0 and the bar should be hidden.